The send tool and the window each build their own send-log entry, duplicating the same field-by-field code, and each writes "none" for a send without push-to-talk. Both should fill those common fields the same way. The log file should still read "none" when no push-to-talk was used.

Today `send` in the command-line tool and `FrmTone::logSend` each build a `SendLogEntry` by hand. Each sets `when` to the current time and `settings` from `report.used`. Each sets `outcome` through `SendOutcomeText`. Each sets `effectiveTimeMs` to the played time, or -1 when the sequence did not play whole. Each also writes the literal "none" into `pttMethod` when there is no push-to-talk. I want one function in the send-log header, `SendLogEntryOf(report, signal)`, to fill those report-derived fields. Callers then add only site, source, command name, sequence, PTT and sound device. The tool passes its caught signal, and the window passes none.

I'm also moving the "none" spelling out of the callers. An empty `pttMethod` will mean no push-to-talk, and `SendLog::append` will write "none" for it. That way the display word lives in one place and callers can just leave the field alone. I'll update the header comment to match. A test should check three things. A report that did not play gives -1. A signal shows up in the outcome text. An entry with empty `pttMethod` is written to the CSV as "none".